The parsed-object-of-objects memory benchmark misreports how much heap the keys take. It charges every entry for its own key, so when several entries share one key text, that memory is counted again for each of them. It also still assumes each key is a std::string with separately allocated text past the short-string size. The keys figure should reflect the heap that key texts really occupy, with each shared key counted once, so the per-entry breakdown can be compared with the measured heap growth.

Right now add_heap_of walks a container and its nested containers. It adds the usable size plus a chunk header for each entries vector to `vectors`. For each keyed entry it adds `chunk_bytes(entry.key)`, plus the chunk holding `entry.key->data()` whenever `capacity()` exceeds 15. That treats every key as its own std::string object with an optional out-of-line buffer. Key storage is probably moving to one block per key text that several entries can point at: the newer code reaches keys through `has_key()` and `key_view()`. If so, the benchmark charges a shared key once per entry, and the second term misreads the layout. Both inflate `keys` compared with the real heap delta.

I'll keep the recursion as it is and thread a set of key pointers already counted through it. A key's chunk is added only when its pointer is inserted into the set for the first time. I'll also drop the capacity test and count just `chunk_bytes(entry.key)`, which assumes the key text sits in that one block. This still needs a check against the entry's key type. Deduplicating by address is simpler than comparing texts, and it matches what matters here: bytes really allocated. BM_ParsedObjectOfObjects builds a fresh set on every iteration, just before the walk, so the count never carries over between runs. Null keys stay skipped. A sanity check worth watching is that keys plus vectors no longer exceed the measured heap growth when many nested objects repeat the same member names.